The download commands still depend on the file layer throwing errors. `mayDiscardText` and `SaveDataFile` now return their failures as values instead, so `Downloads::run` and `SaveData` must check those results. Otherwise a failed check or save is silently ignored. A failure should be reported to the user, and a failed report save should not end the download command.

Today `Downloads::run` tests `files_.mayDiscardText()` as a plain bool. `SaveData` wraps its whole body in `module_.runStep`, relying on that trap to report an exception from `SaveDataFile` and let the command go on. The file layer no longer throws for these cases: `mayDiscardText` returns `Outcome<bool>` and `SaveDataFile` returns `Outcome<bool>`. This means the trap catches nothing and the result must be read.

In `run`, I hold the outcome in an if-initializer and return early in two cases: when `module_.succeeded(discard)` is false, so the error is reported, or when `*discard` is false. Both mean the text stays and the command stops.

In `SaveData`, the empty-`CountText` message, the file name built from `kind.filePrefix` and the date, and the `AskFileName` setting stay as they are, just outside any lambda. Then I pass the save's outcome to `module_.succeeded` and ignore whether the user cancelled, matching the start-up code's style. I avoid keeping `runStep` because no exception is expected any more.

The surrounding `try` in `run` probably still matters for other steps, so I need to check what it still catches. Tests should pin down three things: a failing `mayDiscardText` reports and leaves the text area uncleared, a failed save is reported once and the command continues, and an empty `CountText` shows the message without saving.